When a skinned child control, such as a tree, sits in the bottom-right corner of a form's client area with both scrollbars showing, the square where the bars meet is only filled with a flat colour. That square should act as the form's size grip. It should show the skin's grip image, show the resize cursor, and resize the form rather than the control when dragged.

Today DrawBars works out the corner square from BarRect(SB_HORZ) and BarRect(SB_VERT). It fills that square with CornerColour using a solid brush. OnNcHitTest hands anything outside the bars to the previous window procedure. So the corner never reports HTBOTTOMRIGHT and never shows a grip. I'll move the corner calculation into CornerRect and add GripVisible. GripVisible requires a child window whose parent is its own root and whose bottom-right edge lines up with the parent's client corner. It rules out left-side scrollbars, where the geometry differs.

For painting, I'll fill a Surface32 with the corner colour. A new PaintGrip in the skin painting code then draws the grip glyph at the surface's bottom-right, using ConstData.GripRightBottom. It does nothing when that index is invalid or the surface is empty. The result is blitted through a memory DC. If a press on HTBOTTOMRIGHT reached the default handling, it would probably size the child. I'll intercept it and send SC_SIZE | WMSZ_BOTTOMRIGHT to the parent instead. A test should check that the hit test returns HTBOTTOMRIGHT and that a click gives exactly that one system command. It should also check that a control away from the corner has no grip.